When Read XPL is used with a bare file name in the playlist field, as happens when the name is only a guess, the name is opened relative to whatever the current folder is. If that fails, the error names only the bare name, so the user cannot tell where the program looked. The file should be looked for in the current folder, and a failure should name the full path that was tried.

Right now bReadXPLClick hands m_window.xplFileText() straight to m_fileSystem.openRead. A relative name is resolved by the system against the current folder. Whatever error openRead raises then probably carries only the text it was given, so a bare name like the playlist field's guess yields a message that does not say which folder was searched. I want to expand the name myself before opening it. An empty or already-absolute path goes through unchanged. Otherwise I ask std::filesystem::current_path with an error_code, so a failure there can't throw. If that fails or returns an empty string, I fall back to the original text. I add PATH_SEPARATOR only when isPathSeparator says the folder doesn't already end in one.

I build the string by hand instead of using std::filesystem::absolute. That keeps the separator handling consistent with the project's file_io helpers and avoids any normalisation that might change what the user typed. The log line still prints m_paths.XPLname, which is untouched. A test should check that a bare missing name produces an error naming the current folder plus the name, and that absolute and empty paths pass through unchanged.